The glTF export test meant to prove that a failed write leaves nothing half-written depends on folder permissions, so it skips itself whenever the tests run as a user who may write anywhere, as they often do in containers. It also never checks that temporary files are cleaned up. The check should run under every user and show that a failed export names the file and leaves no temporary files behind. Separately, the .gltf↔.kab conversion test compares only shape counts, so it would miss most ways a round trip can lose data.

Today the failure case makes a "locked" folder, puts an old scene.glb in it, and drops the folder's write permission. It then skips if `::access` still reports the folder writable, and afterwards checks that the old content survived. Under root the test ends in GTEST_SKIP, so the guarantee goes unchecked in exactly the environments where the suite often runs. Even when it does run, it only proves that the old file is untouched, not that the temporary names beside it were removed.

I want a failure that no privilege can bypass and that happens at the last step, after every output has been written to its temporary name. A directory holding the target name does that. I create `taken.glb/inside` so the name is an occupied, non-empty folder. Putting the finished file in place then fails whoever runs the test. That lets me assert that the export returns false, that the error mentions "taken.glb", that the folder and its contents are still there, and that the scratch folder holds exactly one entry, so no `.tmp.` file is left. This depends on the writer side: `temporaryFor` should only hand out a name, a file is recorded for commit or cleanup only once its write succeeds, and a failed write unlinks its own temporary. Images written to their own PNG files need the same path, which still needs a look. The scratch folder is empty at this point because the empty-scene check before it asserts `is_empty`.

For the kaopt round trip, matching shape counts says almost nothing. I replace that comparison with `expectSameScene(original, converted, "through .kab")`. I still need to confirm that this helper compares what the round trip should keep, and that its label shows up in failure messages.